A pane's remaining-space figure can outlive its file. When the listed file disappears, the pane keeps showing the old number. After a kind switch it shows "0". An SS_SAVE.BIN keeps whatever figure was there before. The figure should belong only to the file actually listed, and be blank whenever no file with a figure is listed.

Today ReloadPane sets numberLabel only when load.remainingSpace has a value. Otherwise it leaves the label alone, on the idea that a missing file should keep the figure as it was. As a result, a pane whose SS_MEMS.BIN was removed still shows that file's number. SetPaneKind also forces numberLabel to "0" before reloading, so a kind with no file shows a made-up zero. For SS_SAVE.BIN, which has no remaining space, the label keeps whatever was last written to it, even an arbitrary "77".

The fix is to assign the label on every reload: the figure when there is one, an empty string otherwise. With that in place the "0" seed in SetPaneKind is pointless and should go, so the reload alone decides. Tests that expected "0" or a kept "123"/"77" need to expect "" instead. A test should load a file, check its figure, delete the file, reload, and check the label is empty. It should also check that SS_SAVE.BIN never carries a figure. UI tests comparing pane2Number to "0" must change too.